The digest unit tests cover only MD5. The library now needs SHA-256, SHA-384 and SHA-512 digests so that it can open AES-256 encrypted PDFs, but no unit test checks them against published values. Users will call these SHA-2 digests by name. Each one must give the FIPS 180-4 result for its own algorithm. An error here, such as SHA-384 and SHA-512 getting swapped, would only show up as some AES-256 files failing to open.

Right now the test file checks MD5Digest against md5sum and nothing else. The header is about to declare SHA256Digest, SHA384Digest and SHA512Digest. Each one returns raw bytes (32, 48 or 64) and gives an empty string only when the library fails. The implementation wraps EVP_Digest, so the arithmetic belongs to OpenSSL. What our code can still get wrong is the wiring: handing a name the wrong EVP_MD, or truncating the output. The revision-6 key hash moves between these three digests from round to round, so a swap would break only some documents, and the engine tests would pin that down poorly. I want a direct check of each function against its known value.

I'll use a small table of function pointers, messages and expected hex, checked with the existing ToHex helper. The FIPS 180-4 "abc" vectors cover all three functions. SHA-256 of the empty message adds an edge case. Because the expected hex has a fixed length, a truncated or mismatched output fails at once. I'll also check that an embedded zero byte is digested as data: SHA256Digest of "a\0b" built with an explicit length of 3 must differ from the digest of "a". That catches a data() pointer being treated as a C string. I'll update the file's top comment to cover both digests. Shelling out to a tool, as the MD5 test does with md5sum, isn't needed, because the published vectors are enough.